When a page is generated again and written out, the writer looks at what is already in the folder under the page's name, so it can skip rewriting a file that already holds the same bytes. The background thread that checks which manifest entries are intact has often just looked at that same name. That makes a second stat of the same file, done again for every page that is regenerated. I want the page writer to accept what was found a moment earlier and rely on it. When nothing was looked at, it should still look for itself.

Right now PageQueue::Add passes only a name, bytes and a tag. Next records the name and tag on a Page, and WriteBatch calls WritePageFileStamped(folder_, name, bytes), with or without spliced stretches. Inside, the holds_already lambda always takes a fresh stamp, using EntryStampIn on the held folder or EntryStampOf on a path, before it compares contents. The IntactFiles thread has already stamped many of these names, but it keeps only an intact-or-changed verdict, so the stamp is lost and the writer stats the file a second time.

The plan is to carry an optional FileStamp on each Page. Add gets a new trailing parameter that defaults to std::nullopt, so existing callers keep compiling and keep looking for themselves. Next stores it on the page. WriteBatch turns it into a const FileStamp* through a small helper and passes it to the OpenFolder overload of WritePageFileStamped, for both the plain and the spliced case. I use a pointer rather than the optional at that boundary so the write function can fall back easily when nothing was seen. On the IntactFiles side, the thread needs to keep the stamp it found and gain a kMissing state. Seen(i) should return a stamp only for kIntact or kChanged, because "missing" and "never looked" both have to mean "look now". It must not claim the file is absent. The Page is reused across batches, so Next has to overwrite seen on every call. Otherwise a stale stamp from an earlier page would leak into the next one.

Tests should check three things. A page added with a seen stamp does not stat the file again. A page added without one still looks it up. A matching stamp and matching contents still skip the write, while a seen stamp that is a link or has a different size leads to a rewrite.